Several test files, including the charset-decoding test's data table, do not match what the project's code formatter produces. Running the formatter over them rewraps rows, so every later edit drags in unrelated whitespace churn and any format check fails. I want these files in the formatter's canonical layout, with no change to test names, inputs or expected results, so that future diffs show only real changes.

In the decoding data function, some rows are hand-wrapped with the continuation lined up under the first stream operator. The formatter would instead break right after the QTest::newRow call and indent the whole chain of inputs. The byte string for the BOM row is written as two adjacent literals, "\xEF\xBB\xBF" then "a". The formatter puts each literal on its own line, which looks odd, but I keep that split deliberately. Joining them into one literal would let the hex escape swallow the "a", because "a" is a hex digit, and the input bytes would change. The rows for "charset beats the guess" and "unknown charset falls back" only change their line breaks.

I accept the formatter's output as it is rather than tuning it by hand, since the point is that rerunning it leaves these files alone. The sibling test files get the same treatment: include order and spacing, and wrapping of long stream chains and long call arguments. Nothing here changes behaviour, so I add no new test. The check is that every existing data row keeps the same name and values and the suite still passes.